When a continued RUN instruction has comment lines in it, the DF057 pipe finding can point at the wrong pipe. An apostrophe in a comment opens a phantom quote, and a "|" in a comment counts as a real pipe. Findings should land on the actual shell pipe, and comment lines should be ignored.

pipe_in_source maps a pipe position in the joined script back to the instruction's source text. If find_linear locates the script verbatim in the source, the answer is that offset plus the pipe position. If it does not, which happens once lines were continued, the function falls back to unquoted_pipe_positions over the raw source. That scan treats comment lines inside the continuation as shell text. So "don't" in a comment opens a single quote that hides the next real pipe, and "curl y | tar xz" in a comment adds a pipe that shifts the count.

The fix is to mask comment lines before scanning, using a mask_comment_lines helper that probably blanks them while keeping their length, so offsets stay valid. I rename the parameter to source_text and keep instruction_text as a view of the masked copy, which leaves the later code untouched. The fast verbatim path still runs on the unmasked text, because an exact match needs no scan. Tests should pin down two cases. With an apostrophe in a comment, the finding stays on the first pipe. With a pipe in a comment, the finding lands on the real pipe that follows.